The AWB code clamps 64-bit intermediates to the signed 32-bit range in several places, each with its own hand-written lambda. These copies can drift apart. The clamping should behave the same everywhere, including the 9000 K light-gain extrapolation in getMWBLightArea, and no result should change.

In getMWBLightArea the sixth light point is extrapolated from the shade and daylight gains as 2*shade − day. A local lambda computes this in int64_t and clamps the result to INT32_MIN..INT32_MAX. The face-window sums in getFDAWBWindowContentInfo repeat the same ternary clamp, and so does the HardwareAreas scaling. A shared AwbSat32(int64_t) helper is being added next to AwbRoundDiv64 in the common header. Every site should call that helper so the saturation rule has one definition.

I keep the extrapolate lambda as a thin wrapper because the three gain channels read more clearly that way. The product still has to be formed in 64 bits before it is passed in. That means the static_cast<int64_t> on shade must stay, otherwise 2*shade can overflow int first. Behaviour should be identical, so a test should pin down the extreme cases. Shade INT32_MAX with day INT32_MIN should saturate to INT32_MAX, the opposite extremes should give INT32_MIN, and ordinary tuning gains should give the plain 2*shade − day.